Restoring a backup can destroy the database it is meant to replace. With replace, the old database is dropped as soon as the backup file opens, so a file that is not a backup, or one that breaks off, leaves no database or a half-filled one. A truncated backup also makes gbak ask a terminal for the next volume, so a program started from a shell hangs. The old database should stay untouched until the restored one is known to be complete, on the embedded engine and on a server. Backup files hold reader data and password digests and should be readable by their owner only.

Today `restore` passes the backup path and the target straight to the restore service. With replace it uses `isc_spb_res_replace`, so the engine drops the target before it has read any of the content. When the file ends early, gbak looks for another volume on /dev/tty, and failing that on stdin. Without either it gives up and the engine reports success. The only guard is `doneLine`: `run` notices the missing closing line and throws, but by then the target is gone. `backup` starts the service and lets gbak create the file with whatever mode the umask gives it.

To stop gbak waiting for a volume, I will have the service read its input from us. I name the backup file "stdin" and add `isc_info_svc_stdin` to the items `run` receives. The answer then says how many bytes the service wants. I send at most that many, and never more than 32768 per query, because the length field in the send buffer is 16 bits. I send them under `isc_info_svc_line` alongside the time-out item. An empty piece marks the end of the input, and gbak treats an early end as an error. A request counts as "more", so the loop keeps querying. When the run breaks off, the error message has to name the real backup file, not "stdin", so `Spb` also gets a `doneFile`.

On the embedded engine I restore into a hidden side file next to the target, in the same directory so that swapping it in is a rename. The name includes the pid and a counter. I then check it: it must open, and every table must hold the row count that the "restoring data for table" and "records restored" lines reported. If no table was reported but user relations exist, that also counts as a failure. Only after that do I call `ensureUnused`, copy the old file's mode onto the side file and rename it over the target. Any `DbError` removes the side file and is reported with a note that the database is unchanged. When replace is off and the target exists, or the backup cannot be read, the restore fails before anything starts.

A server's files cannot be renamed from here. For that case I first resolve an alias through `mon$database_name`, restore into a side name beside that path, and check it the same way. I then restore the now-proven backup again over the target. A failure before that point drops the side database and reports the target as unchanged. A failure in the second pass leaves the checked copy in place and says where it lies. Streaming only works when the file is readable on this machine. For a remote file I pass the path as before. Without replace, the target "exists" unless opening it fails with something other than an instance or lock conflict.

`ensureUnused` turns an instance or lock conflict into `isc_obj_in_use`, and it counts other user attachments through `mon$attachments`. Any other open failure means a damaged file or no database at all, which the restore is there to replace. For backups on the embedded engine I create the file with mode 0600 before gbak writes, since gbak keeps an existing file's mode. I remove the file again if I created it and the run fails. Afterwards I chmod the result when the host is local. The header comment and the restore description have to be updated to match.

Tests should use backups that are truncated, random and empty. For each, the target's checksum must stay the same and the directory must contain no leftover side files. A backup must come out with mode 0600. Restore with replace must be refused while a connection is open. The restore protocol now names the side file, so the existing test should match on the directory rather than the target name.